The live state file and metrics do not say when history records, events or capture lines fail to be kept. Today that only shows up at exit, or not at all for capture. Operators watching a long run need these losses visible while the host is running. A run that loses capture lines should also end with a distinct exit code.

Right now LiveState carries poll, failure and cycle counters. WriteLiveState copies those into it on every write. History failures and lost events only show up at the end of Run, through stderr and ExitCode. Capture loss is not reported at all. So anyone tailing the state JSON or scraping metrics cannot tell that data is being dropped until the process exits. I'm adding three uint64 counters to LiveState: history_failed, events_lost and capture_lost. WriteLiveState fills them from history_->failed() (0 when there is no history), events_.lost() and watch_.capture_lost(). StateJson emits them as top-level keys, and MetricsText emits them as counter families. I'm also updating the header comment example.

I'm copying totals rather than tracking deltas, because the sources already keep cumulative counts, and Prometheus counters want totals anyway. At exit, capture loss gets its own stderr message. It also gets kExitCaptureLost, checked after the deadline so that earlier codes keep their priority. Tests should check that the JSON keys and metric lines are present and zero on a clean run. They should also check the exit code when capture writes fail. The startup test now expects "cannot open capture file", so that message probably changes where the capture file is opened, and I need to look at that.